The plugin now has a reference pitch and one on/off switch per note, beyond the original 21 parameters. The preset tests still expect a stored layout of exactly 21 entries. Factory presets should still load the same, with the new parameters at their defaults. Writing a preset back should keep every original entry unchanged.

The parser test currently requires presetFromValueTree on the Chipmunk state to reproduce the factory file exactly. Once the state holds TonraParam::Count parameters, the writer emits every parameter in id order. So the output gains an entry for Reference and for each note switch, and some of these sit among the first 21 rather than at the end. An exact comparison can no longer hold. I don't want to rewrite the factory files, because the factory-file check should still pin the shipped Chipmunk.tnprs to the same text.

My plan is to strip each later parameter's entry at its default with a shared helper, withoutLaterDefaults, and then compare the rest byte for byte. I'll also check that exactly Count − Reference entries were removed, so a missing or non-default entry fails. A plain "contains" check on Link followed directly by NoteA pins the interleaving. The factory preset test needs the same treatment.